If the old-video cleanup is killed partway, by a crash, a forced quit or a power cut, its work can be left half recorded. Some video files are already gone from disk, but the journal may not count them, or their records may still say the video is there. Running cleanup again does not repair this, because the files it would count no longer exist. After a kill at any point followed by another cleanup, every removed file should appear in the cleanup events exactly once and its record should be marked deleted. The journal should also pass its check and no leftover cleanup state should remain.

As I understand the current retention cleanup, `donDepVideoCu`, it removes old video files, rewrites their records as deleted and writes one "cleanup" event with the count. I have not confirmed the exact order of these steps and still need to look at it. Whatever the order, a kill between removing a file and writing both the record and the event loses something. If the event is written last, removed files go uncounted. If it is written first, files that were never removed get counted. A second run cannot tell either case apart, because it only sees files that still exist.

My approach is to name each file in a small list under the data folder before removing it, one line per file, tagged with a run id. The list lives at `tepDanhSachDonDep()`, which is `data/.don-dep.jsonl`. When the store next runs cleanup, `hoanTatDonDepDo` reads that list and groups the lines by run. It skips any run whose id already appears in a cleanup event. For each remaining file that is actually gone, it counts the file once and marks the record deleted if the record still points at the same path. Then it writes one event carrying that run's id, and the list can be dropped. Because each file is named just before it is removed, a file that is still on disk was never removed and is not counted. Because the event carries the run id, a finished run is never counted twice.

There are several edge cases. The crash can tear the last line of the list, and that line named no removed file, so it is skipped. A path that is now a symlink, rather than missing, counts as still present. An id listed twice counts once. A run with zero gone files writes no event. A record whose path has changed since it was listed is left alone. If rewriting a record fails, the file is still gone and the in-memory record already says so.

The test has to make a kill land between steps reliably, so it needs a child process. I use a disabled test, `DoBen.DISABLED_ConDonDep`, that the parent starts with `--gtest_also_run_disabled_tests` and a filter, passing the data folder through the `KORVANE_CON_DON_DEP` environment variable. The child opens the store and slows every sync under `data/` by 40 ms through `LoiNhapXuatGia::chamKhiDongBo`. It prints "SAN" before cleanup and "XONG" with the count after it. I need to check that the fake-I/O helper actually offers that slowing hook, and that `tepDanhSachDonDep` is reachable from tests.

The parent seeds six videos dated in early 2020, each with a real file. It waits for "SAN", sleeps a random time under 0.6 s and kills the child. It then reopens the store and runs `donDepVideoCu(30)` again. The checks pin the outcome down. The `soFile` values summed over all cleanup events must equal six. No video file may remain, every record must be `daXoa()`, and `nhatKy().kiemTra()` must pass. The cleanup list must be gone.

The loop runs eight rounds and expects at least four kills to land before "XONG". Without that check, a test where every child finishes before the kill would pass while proving nothing about a crash mid-run.